Some lines in the test helper that scripts a fake server (`setReply`, `push`) run past the project's line-length limit. The same is true in the neighbouring data tests. That breaks the shared formatting style and makes reviews noisy. These spots should be brought in line with the formatter's layout, with no change in behaviour.

In this helper, `setReply` takes a packet type, a `ScriptedPeer::Reply` kind and an optional body. It stores them under a lock. Its signature sits on one long line. `push` builds a SqlConfig POST with a subtype and a Content-Length taken from the body, and sends it through `peer`. Its concatenation breaks at a point that leaves an over-long first line. The neighbouring test files show the same problem: long raw-string constants, `} // namespace` with one space before the comment, and out-of-order includes. It looks like the whole test tree is being run through the formatter, so this file should match the others.

The fix is to wrap the signature after the second parameter and move the break in `push` to just before the Content-Length part. The bytes sent, the default argument and the locking all stay the same. I will not reword anything by hand beyond what the formatter would produce, so later formatter runs stay clean. The tests themselves should pass unchanged. The real check is that the request texts stay byte-for-byte identical and the formatter reports nothing left to fix.